When a tag with a FOR condition is the active order, appending a record that does not meet the condition does not behave as it should. The record must still be written to the table, stay out of that tag, and leave later appends unaffected.

The test TagWithAConditionServesNoSearchByField already sets the conditional order "ANAS" and checks that only "123" shows up through it. Adding records while that order is active is not exercised, and the append path probably mishandles it. It likely either inserts a key into the active tag without checking the tag's condition, or, after writing, tries to reposition through the active tag and fails because the new record has no key there. Either way the cause is that the append path does not respect the condition of a conditional tag.

The fix belongs where keys are maintained on append. The tag's condition should be evaluated against the new record, and the key inserted only when it holds. Positioning after the write should not assume the record is reachable through the active order. This check should probably apply to every conditional tag in the index, not only the active one, so the other tags stay consistent too.

The test should post "RUI" (outside the condition) and then "ANA" (inside it), both in the same order. It should then check that the order yields "0" and "123" in key order, so "RUI" is absent while the matching record still lands in the tag. The table's RecordCount must be 4, which proves the non-matching record was written rather than dropped.